When a script turns on full screen inside initialize(), before it makes a render target, the screen does not show the frames it draws. Each frame draws a box into the target and shows the target, but the picture is not what fills the screen. This happens in demohost and in demohost-live. The expected result matches choosing full screen later: the picture is scaled to fill the screen with its aspect kept, and black bars fill the rest. In demohost-live the status line still appears inside the picture. Scripts that go full screen at start-up should simply work.

After the script's initialize has run, RunProgram starts the output and then always calls SetWindowFramebuffer(pieces.output.Framebuffer()). For an ordinary window the output's framebuffer is 0. Turning full screen on from initialize has already put the full-screen picture's framebuffer in the window's place. That unconditional call swaps it back to 0. From then on, each frame's drawing, and probably UnbindRenderTarget's return to "the window", goes to the real window framebuffer. The presentation step still expects the picture, so the screen does not show what the script drew. The failure only shows up when full screen is chosen before the frame loop starts. Toggling it later works, and the existing test covers that case.

The fix is to call SetWindowFramebuffer only when the output really has a framebuffer of its own, that is, a nonzero one, as capture does. A window's framebuffer 0 is already where drawing goes, unless full screen has replaced it, and in that case the replacement should stay. Another option is to re-apply full screen after the output begins. That would mean rebuilding state that is already correct, and it spreads full-screen knowledge into the loop. I will also check that UnbindRenderTarget returns to whatever framebuffer the window currently has, not to 0. The swap has moved out of the window header into its own frame_swap header, so this test file probably needs that include for the earlier tests that call SwapBuffers.

The new test runs a script in the background with BackgroundRun, once with demohost and once with demohost-live. The script opens an 800 x 600 window, turns full screen on, makes a render target and prints "ready". Every update draws a red box over the whole target and shows the target. On the 1280 x 1024 test display the picture is scaled 1.6 times, so there are bars above and below. The point (640, 600) has to turn red. Because the shown frame reaches the X server late, the test polls in short sleeps before asserting. The point (640, 10) falls in the top bar and must be black.

For demohost-live, the test checks that row 60 between x 0 and 399 contains at least one pixel that is neither red nor black. That shows the status line is drawn into the picture and not lost. The test stops each run before starting the next program.